Uncoloured (PaintType 2) tiling patterns used for fills come out in the wrong colour. The colour given with scn should tint the pattern cells, but the renderer ignores it. Fills should use the colour supplied with the pattern. Stroking with SCN should keep working as it does now.

In PaintPattern, the uncoloured tiling branch picks its tint colour from the graphics state. It calls State.GetStrokeColor when stroking and State.GetFillColor otherwise, and then converts the result through the pattern space's underlying space. The two operators do not store their colour in the same place, though. For a fill, scn keeps the uncoloured pattern's components on the pattern object, in FFillColor. Only SCN for strokes puts its components in the state. So State.GetFillColor probably returns something stale or unrelated, and fills get tinted wrongly.

The fix is to start from pattern->FFillColor and overwrite it from State.GetStrokeColor only when stroke is set. The conversion through GetUnder stays the same. I still need to confirm that scn actually sets FFillColor on the pattern it resolves. I should also check what FFillColor holds when a pattern is reused without components, since that default is what gets painted. A test should fill an uncoloured pattern after scn with a non-black colour and check the tint. It should also stroke after SCN to confirm the stroke colour still comes from the state.